The unit tests carry overlapping cases. For COrvoErr, a separate test only shows that the message survives a temporary caller buffer, which the pointer-identity check on what() already establishes. Other suites repeat near-identical setup too. The suites should be consolidated so each behaviour is pinned once, stays readable, and loses no coverage.

The COrvoErr suite has a test that builds a message in a local std::string, constructs the exception from its c_str() inside a lambda, returns it, and checks what() afterwards. The first test already asserts that what() points at m_szMessage, the exception's own buffer, and not at the caller's text. That identity makes the temporary-buffer test redundant: if what() is the member array, the caller's storage cannot matter. I'll drop the separate test and put a one-line comment beside the pointer comparison saying why it matters, namely that what() is the exception's own copy, so the caller's buffer may be temporary. That keeps the intent without a second construction path.

Other suites are getting the same treatment. A local out_of_range helper gives way to a shared WhatOf, table-driven cases replace duplicated blocks, and a standalone test is folded into a related one. I shouldn't weaken anything, so the padding test and the truncation tests stay as they are. The remaining test still pins file pointer, line, message text, buffer identity and the single creation log record.